When a port access fails, the communication dialog ends at once, but the error is only kept in an accessor that callers have to remember to check after DoModal. It is easy to skip, and then the failure is lost. A failure should instead reach the caller as a thrown exception once the dialog has returned.

Right now a failing port access during the dialog stores the exception in m_pError and closes the dialog. The caller only learns of it by calling GetError after DoModal. A failure in OnInitDialog is different: it already comes out of DoModal as the exception itself. So the class reports errors in two ways, and the second way depends on the caller remembering to poll for it. I want Run to rethrow the stored exception once DoModal has returned, so both paths end in a throw. With that, GetError has no purpose, and I remove it so no caller keeps polling a pointer that will never be read. The header comment needs to say this as well.

Anything that calls GetError today has to be updated, probably to catch around Run, and that still needs a look. A test should make a port access fail mid-dialog and check that Run throws that same exception. It should also check that an OnInitDialog failure still comes out of DoModal unchanged.